Two tests in the facade test suite are harder to read and debug than they need to be. In the grid-placement test, the pane-to-cell checks stop at the first mismatch, so a failure shows only one misplaced pane and not the whole layout. In the resolution-reporting test, the same long camera-info lookup is written out three times and each value is converted to QString before comparing, which makes the test noisy. The tests should still check exactly the same behaviour, but they should be shorter, and a failure should give a full picture of what went wrong.

In gridPlacesOccupiedPanesFirst the test sets pane 3 to Mode2D and pane 1 to Mode3D, switches to Layout2x2, and then runs four separate QCOMPAREs on manager()->cellOf. QCOMPARE returns from the test on the first failure. So if the occupied-first ordering breaks, the output names one pane and one wrong QPoint, and I have to guess where the other three went. If I build a QVector<QPoint> of the cells for panes 3, 1, 2 and 4, in that order, and compare it with the expected vector {0,0},{0,1},{1,0},{1,1}, the failure prints the whole arrangement at once. The order stays the same, so the occupied panes 3 and 1 still come before the empty panes 2 and 4. Both vector expressions need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The enlarge and restore button loop after it stays as it is.

In resolutionReportedOncePerSize, ZavizoZoz3::GetCameraInfo(title, CAM_INFO_RESOLUTION) is spelled out three times, and each result goes through QString::fromStdString so it can be compared with a QStringLiteral. I'll pull the lookup into a local lambda that captures title by reference. Comparing its result with std::string directly removes the conversion. This assumes GetCameraInfo returns std::string, which the existing fromStdString calls suggest, and that QTest can compare std::string values. That holds at least through operator==, though the failure text may be less helpful than for QString, so I should check what QTest prints for std::string in this Qt version.

For the second image I'll make b with a.scaled(640, 480) instead of building a new grayscale image and filling it with 20. Only the size matters here. The test checks that the resolution string is updated when the size changes and that the "marker" value survives when the same size is shown again. Scaling keeps the format and sets the exact 640×480 size, because the default aspect mode ignores the aspect ratio. The pixel contents differ from before, but nothing checks them.

The assertions stay the same: "320 * 200" after the first show, "marker" kept after showing the same size again, and "640 * 480" after the new size. This is a test-only tidy-up, and the behaviour it pins down does not change.